When a small frame's head arrives before the rest of it, the receive path always copies the frame into the separate message buffer instead of taking it in place from the staging buffer, as it does for frames that arrive whole. Small split frames should be taken in place once complete. Headers from a peer of the other byte order must still come out in host order, however many receive attempts the frame spans.

Today `Advance`, when not `in_body_`, reads the prefix, checks the length, and runs `check_message_head` (which leaves the head in host order). It then tries `TakeInPlace`, and on failure goes straight to `Reserve` and the copying body path. I want a small frame (prefix plus `length` no larger than `kDirectRead`) that is not yet fully staged to return `kNeedBytes` and stay in staging. The comment I'll add says the next receive moves it to the front, where its body is aligned, so it can then be taken in place. The catch is that the next `Advance` would redo the head check. For a swapped peer, that converts the head a second time and corrupts it.

So I'll add a `head_checked_` flag that records the head is checked and converted, with `frame_length_` holding the length. I'll clear it when a frame is taken in place, when it moves into the body path, and in `Reset`. I'll also initialise it in the constructor and update the invariant comment. The test should feed a swapped-order 2024 event in two pieces, with at least two timed-out receives in between. It should then check that `event_number` and `event_length` come out in host order.